When the Windows service is asked to stop while a command is still building a tunnel, the stop can take longer than the service control manager expects. Today we send one stop-pending status and then nothing more until the stop finishes, so Windows may decide the service is hung, and `sc stop` or the Services console can report a failure even though shutdown is going fine. The service should keep telling Windows it is making progress during a normal, bounded stop. A stop that really hangs, well past that bound, should still show as hung.

Right now `ScmSink::set` builds a `SERVICE_STATUS` and calls `SetServiceStatus` once for each report. For start-pending and stop-pending it bumps `checkpoint_` and sets a fixed 30,000 ms wait hint. No more updates go out until the next state change. So if the stop waits on a command that is in the middle of building a tunnel, the checkpoint stops moving. Once the wait hint runs out, the SCM treats the service as unresponsive. The cause is that progress is only reported when the state changes, not while we wait.

I'll move status reporting into a separate `StatusReporter`. While a pending state is current, it keeps resending that state with a rising checkpoint on a timer. I'll set the beat to one second and cap it at 60 beats. A minute easily covers one tunnel build, and a stop that runs past it should look hung. I could simply raise the wait hint, but one huge hint would hide a real hang just as long and still sends no progress. The reporter takes a callback that receives the finished `SERVICE_STATUS`, so it doesn't call the SCM itself. `ScmSink` supplies a lambda that copies the status and passes it to `SetServiceStatus` with the handle, which also means the reporter can be tested without a real service.

Edge cases matter here. A final report of running or stopped has to end the heartbeat and use a zero checkpoint and zero hint. The stopped report must still carry `exitCode` and `serviceExitCode`. Once the beats are used up, no more progress goes out. The callback may run on a timer thread, so reports need to be serialized. Tests with a recording callback should check that checkpoints rise on each beat while pending, stop at the cap, and reset on non-pending states, and that nothing is sent after stopped.